The table editor has no way to bring in records from elsewhere or to see how the open table differs from another data file. A user has to compare files by hand and copy records over one at a time. What is wanted is three things. First, importing a set of records should replace the table's rows as a single undoable step that marks only what really changed; with nothing open, the import should start a new table that asks where to save. Second, the user should be able to pick another file of the same kind and see differences marked. Third, records found only in that other file should be copyable into the table as one step, refusing duplicate IDs where IDs must be unique.

Today the document (TableDocument) loads a file, tracks edits through m_history and the model, and signals Loaded, SortChanged and Changed. It has nothing for outside records and nothing for a second file. To import, I add ImportRecords(kind, records). It pushes one ImportStep carrying the sort state from before and a sort state marked not shown after, so undo and redo restore the sorting too. When no file is open, it first sets up an empty table of that kind with a fresh generation and baseline, a cleared path, and the schema's default file name, then emits Loaded. HasFilePath lets the caller tell "a table exists" apart from "a file to refresh or save back to". That way a save asks for a location instead of writing to nowhere.

For comparison, the document owns a Comparison through a unique_ptr, and the model gets a raw pointer to it. CompareWith reads the other file as the open kind, using that kind's key. If the read fails, it returns the report and changes nothing. On success it detaches the model before swapping in the new comparison, so the model never holds a pointer to a dead object. ClearComparison does the same in reverse. Load must call ClearComparison once a load succeeds, because marks from another file mean nothing for the new table. ComparisonChanged tells the view to redraw.

TakeOver appends the chosen records from the other file as one AppendStep. For kinds with uniqueIds, it refuses any record whose ID the table already holds or that an earlier pick in the same batch already used, and returns the refused IDs. It then reports the new slots back to the comparison so those rows pair up. Tests should check that an import is one step, that undo restores the loaded images and clears Modified, and that ChangedRecordCount stays correct for each kind. That includes spells with repeated IDs and a monster import identical to the file, which should mark nothing. Tests should also cover the nothing-open case saving under a chosen name, and that take-over refuses duplicates.